The script command saveShiftJIS quietly writes any character Shift JIS cannot represent as "?" and then reports plain success. The user gets no sign that the saved file differs from the text they gave. When characters are replaced, the command should say how many were written as "?".

Right now saveShiftJISEntry pops the file name and the string and calls saveShiftJIS. It returns 1 on success and fails with "Can not write TEXT(ShiftJIS)" otherwise. The replacement count from encodeLossy is thrown away, because saveShiftJIS passes nullptr for it. I'll give saveShiftJIS an int* replaced out-parameter and pass it through to encodeLossy. A write that fails still fails the same way. A write that succeeds but replaced characters is still a success, since the file was written. The only addition is a message shown with DispData as a string value, and the command still returns 1.

The message needs a singular form ("1 character ... was") and a plural form built with cformat ("%d characters ... were"), and nothing is printed when the count is zero. The Palm memo alerts are getting the same wording, so the two should match. The test should save "a€b€" and check that the output is the two-character message followed by .OK. and that the file holds "a?b?". The existing tests for clean text and for a missing folder should keep passing unchanged.